In bracket expressions, a literal '-' can currently become the start of a range. For example, "[--x]" or "[a-c--x]" match every byte from '-' through 'x' instead of just '-' and 'x'. A range should form only when a dash sits directly between two single bytes. Every other dash should match itself, so that classes match what the pattern author wrote.

Right now `bracket` keeps a `last` variable holding the previous single byte as a possible range start. When a Range token cannot form a range, it marks '-' literally and then sets `last` to '-'. That means a following "-y" builds a range from '-' up to y. So a leading or doubled dash, which the comment says stands for itself, quietly becomes a range start. Class and Neg tokens reset `last`, but this path re-arms it.

Instead of patching another special case onto `last`, I'm dropping the state altogether and deciding at the Byte token. If the next two tokens are Range and Byte, I fill x through y and skip both. Otherwise the byte is literal. A Range token reached on its own is always a literal '-'. When y < x the loop fills nothing, though today x itself is still marked. Both the lookahead and the skip stay inside n. Class, Neg and Close handling is unchanged apart from losing the resets. Tests should cover "[--x]", "[a-c--x]", a leading and a trailing dash, a dash next to a class, a descending range, and ranges after a negation.